When a saved profile is loaded into the print dialog (GUI or text), choices excluded by the profile's own options stay selectable. Constraints left over from options chosen earlier also linger. Transparencies chosen before loading a long-edge duplex profile, for example, stay in place. Loading a profile should give the printer defaults with the profile's choices, and constraints that match exactly what is then chosen.

Right now, loading a profile in the text dialog just calls TtyRestoreSettings and then UpdateTtyUI. In the GUI, the profile's text is applied over whatever is current, and SetGuiDefaults only runs when there is no text at all. The restore sets many choices at once. It does not give each one the propagation a user's single choice gets, so the constraint bookkeeping still reflects the options chosen before. FeatureRepair, which ProcessConstrainedTtyUIs already uses, fixes broken choices, but it does not rebuild the counts from scratch. So I am declaring a FeatureRecount in this header, plus a text-dialog wrapper, TtyRecountConstraints. It clears the constraint state of every item and every option. Then it replays each choice feature's current option in array order, as if chosen from nothing: an unchanged option for a single choice, and an empty set for pick-many. An item that a choice constrains as a whole still moves to its default.

The load paths then need to start from the printer defaults, apply the profile, recount, and record the result as each feature's Saved value (GUI) or each menu line's Cancel value (text). Install features keep flDisableFeature set during the replay, and the old flag comes back afterwards. A test should load a duplex profile over Transparency and expect Plain paper with Duplex free. After duplex is turned off, Transparency should be free again. Loading a Transparency profile should constrain Duplex once more.